When an apply reads the router's table back after committing, it checks only the indices the apply touched. If policies were added to or removed from the router by something else in the meantime, the job still reports success and says nothing about them. The read-back should report such indices as added or removed and treat the table as differing. The next apply should then ask for the table to be read again, so nobody works from a stale picture.

Today ReadBackOnNewConnection opens a fresh session, runs ApplyReadBack::Verify over the applied changes, and downgrades a JobOk settlement to JobReadBackDiffers only when findings is non-empty. The report is built from config, applied and findings. Verify sees the router's used-index list, but the job never learns which indices showed up or disappeared outside the apply, so an extra or missing policy goes unreported. I plan to pass Verify an ApplyReport out-parameter that it fills with appeared and vanished indices. Verify's signature has to change for that, and its implementation needs a look. If either list is non-empty, a JobOk settlement becomes JobReadBackDiffers. After BuildReport I move both lists into result.report. I am not patching the router copy to match, because the next apply's stale-table check should catch the drift. The CLI needs a message for a differing result with no rows, and it should list the unasked indices.

A test should cover three cases: nothing else changed gives JobOk, an untouched index deleted on the router lands in vanished, and a new index lands in appeared. The report's row lines should stay empty in all three, and a following apply against that table should give JobStaleTable whenever an index appeared or vanished, and JobOk otherwise.